A dump can run to gigabytes. When standard output is redirected to a file, it should still bypass the system's cache. It should also start at the descriptor's position and leave the descriptor after its last byte, so that other programs writing into the same redirection land before or after it, not inside it. Write failures should still be reported. The Windows console should keep its line ends.

Right now the dump branch asks UncachedOutput::ForStandardOutput for a file. If it gets one, it writes the dump into it, calls Finish and then CheckWritten against "standard output". Otherwise it falls back to CheckedOutput over std::cout. That keeps a second, separate uncached path next to the general output writer. I'm not sure it respects the shared descriptor's position or leaves the descriptor where later writers expect it. That needs a look, and it is probably the cause.

I'd rather route the dump through OpenOutput(kStandardStream) and let AtomicFileWriter's descriptor mode handle the uncached, in-place writing. RunDump writes to a std::ostream, so I need a stream adaptor over the writer. It should buffer small writes and pass large pieces straight through. A failed write should set badbit, with errno giving the reason. On Finish it should rethrow the writer's own error. After Finish I call Commit.

On Windows I keep std::cout because of console line-end handling. The include for the old helper goes.

Tests should cover mixed appends and patches through a descriptor, starting both at a block boundary (4096 bytes in) and mid-block (5 bytes in). A byte written afterwards must land after the dump, and no temporary file may be left.